The comment above the pulse-buffer and pipewire-buffer options is misleading. It reads as if 100 ms and 20 ms were how often the sound server asks for audio, when they are how much audio mpv keeps there. It should say that correctly, so readers understand why the buffers are raised.

The fixed options set pulse-buffer and pipewire-buffer to 200. The comment above them claims that with mpv's defaults the sound server asks for audio "every few milliseconds" and puts 100 ms for PulseAudio and 20 for PipeWire in the same breath. Those figures are buffer lengths, not request intervals, and 100 ms is hardly "a few milliseconds". The cost being avoided is the number of wake-ups a second, which follows from how little audio sits at the server. So I reword the comment: mpv's defaults keep little audio at the server, about 100 or 20 ms, so it has to ask for more many times a second.

The rest of the comment stays as it is. A fifth of a second still halves the CPU of a long book. A pause or a move still takes effect at once, and volume, speed or sound changes are heard within that fifth of a second. The values and behaviour stay the same, so nothing else changes and no test is needed.